The two IGraphics::LoadFont implementations each repeat their own font-parsing checks, and they already disagree. One rejects files over 64 MiB and the other does not. A font should be accepted or rejected the same way whichever backend loads it, and the checks should be kept in one place.

Today each LoadFont reads the file bytes into an IFontData and then checks them in its own code. It requires at least 12 bytes, finds the offset of face 0 with stbtt_GetFontOffsetForIndex, runs stbtt_InitFont, reads ascent and descent with stbtt_GetFontVMetrics, and rejects the font if ascent minus descent is not positive. The copy that reads through ReadAsset lacks the 64 MiB upper bound that the istreambuf copy has. That is exactly the drift that duplicated checks invite. I'll move the whole sequence into one function beside the shared text layout, since that is where every backend already goes for stb_truetype. It takes the byte vector and fills in info, ascent and descent. Both loaders then call it.

One detail matters. stbtt_fontinfo keeps a pointer into the bytes, so the function must work on the vector that stays inside IFontData, not on a copy. The header comment should say so. A test should check that both loaders now reject inputs under 12 bytes, inputs over 64 MiB, inputs with no face, and fonts whose height is not positive, and that a valid font is still accepted.